The logon refusal messages and the rule for when a session counts as dead are each written out in several places. The desktop logon spells out every refusal text inline, and the command-line tool types its own copies. The 20-minute dead-session limit and the heartbeat interval are restated in the logon service, the command-line session listing and the main window's timer. These copies can drift, so the tool, the logon window and the heartbeat could disagree about what a user is told or whether a session is alive. Each message and each timing rule should be defined once, with the same behaviour everywhere.

Today `LogonService::refuse` takes a private `Refusal` enum (BadCredentials, Suspended, Expired, SessionTable, Limit) and builds each message in a switch. It also counts failures: the first bad-credentials failure gives "Please check the Name and Password". The second bumps `m_failed` a second time and gives "Last try. Check your Name and Password". Once the count reaches 3 the result is Cancelled. A suspension sets the count to 3. The session-limit text adds an "s" when the limit is 2 or more. The header also holds `kDeadAfterMinutes = 20`. `countLiveSessions` and `createSessionRow` each test "due plus 20 minutes is before now" by hand. `createSessionRow` gets its tick count from `SessionContext::heartbeatTicks` and works out the next due time from `SessionContext::kTickSeconds`.

The command-line tool repeats the bad-credentials, suspended and expired strings word for word, and its `sessionState` has a separate `late > 20 * 60` test. The main form hardcodes `kTickMs = 30000`. Three programs therefore restate the same two facts, so I want a single owner for each.

For the messages, I'm moving the refusal kinds into a shared `LogonVerdicts` header with a `text(refusal, limit)` function, and the tool will call it too. The last-try wording is a message of its own, so I'm making it a refusal value, `LastTry`, instead of a special case inside `refuse`. That keeps every string in one table. `refuse` then shrinks to counter bookkeeping: bad credentials increment, and at 3 or more they return Cancelled. A count above 1 bumps again and turns the refusal into LastTry. Suspended sets 3. Every other refusal falls through to a single `{Refused, text(...)}` return. I'll rename `Limit` to `SessionLimit` so the name reads clearly outside the class. The tool adds its "change it with: quorvelctl passwd" hint on top of the shared expired text instead of keeping its own copy. I could have left the enum private and only shared the strings, but then the tool's verdicts and the service's refusals would still need two parallel mappings.

For timing, a `SessionHeartbeat` unit gets `isDead(due, now)` and `schedule(rowCount, now)`, which returns both the tick count and the due time. `createSessionRow` then can't compute the countdown and the stored due time from separate constants. The main form's tick interval becomes `SessionHeartbeat::kTickSeconds * 1000`. The form also owns the heartbeat object, built over `SessTimerTbl`.

There are edge cases. `countLiveSessions` used to guard against an invalid due date explicitly. Now it relies on `isDead` returning false for an invalid date, so `isDead` must be written that way. `createSessionRow` still treats an invalid due as reusable on its own, before it asks `isDead`. The old comparisons were strict: due plus 20 minutes before now, or late by more than 1200 seconds. Exactly 20 minutes late must therefore stay alive. The tool's 12-minute "overdue" threshold stays local, since only the dead rule is shared.

Tests should pin the text of every refusal, including LastTry and the singular and plural forms of the session-limit message. They should check the failure sequence: the first failure gives the check message, the second the last-try message, and the third cancels. They should cover `isDead` at the exact 20-minute boundary and with an invalid date. They should also check that the due time `schedule` returns matches its ticks times the tick length. The existing main-form tests will probably need a look, since the form now builds the heartbeat itself.